The sample problem window opens at a fixed size of about 582 by 433 pixels and cannot be made smaller. On a small or scaled screen, the window plus its frame can be taller or wider than the screen, and parts of the problem are then out of reach. The window should fit the screen and scroll whatever does not show. It should also open centred over its owner's window.

Right now TfrmRIRSample sizes itself to w by h and sets that as the window's minimum size. Its header (m_top, with lblTitle) and m_main, which holds the TTDXProblemPanel, are children of the window itself. arrange() lays them out from the window's own width and height. Nothing limits the window to the screen, so on a small or scaled display the Done button and the lower part of the panel can end up off-screen. I'll move the header and the main panel into a content widget (m_content) placed in a frameless, resizable QScrollArea (m_area). The minimum size moves from the window to the content. arrange() then works from the content's size, and an eventFilter re-runs it when the content is resized. The scroll area takes no focus, so Tab still moves between the panel's controls.

Placement goes in a setVisible override, guarded by m_placed so it runs only on the first show. It should centre the window over the owner's window and shrink it, frame included, to the available screen area. A later hide and show must not move the window again.

Because the filter is installed on the application anyway, it can also make Escape close the window from any control inside it. The exception is a control that still needs the key, such as an open drop-down list; KeyUser's UsesKeyItself answers that.

Tests should check three things: on a small screen the window plus its frame fits and the area scrolls; the first show is centred over the owner; and Escape closes the window except when a drop-down is open.